The reader opens a database file twice, once only to check its password and then again to use it, and on close it throws away whatever the store says about writing the header. If that final write fails, the user's latest changes, including the item ID counter, are lost without a word, and in EXE mode the EXE database is still rebuilt from the incomplete file. Commit errors also depend on whatever errno happens to hold. Closing should report a failed header write and refuse to rebuild from it. Open and commit failures should carry their real cause.

Right now `OpenFile` creates a throwaway `Store` called `check`. It opens the path with it, runs `storage::CheckDatabasePassword` against it, closes it, and then opens `store_` on the same path, repeating the locked-or-failed handling. The two opens can disagree, and the lock errors are handled in two places. `Close` calls `store_.CloseFile()` and ignores the result. The commit paths set `errno = 0`, call `WriteBrief`, or `WriteContent` with `Store::Slot::kCurrent`, and on false hand whatever `errno` holds to `CommitFailed`. Record lookups such as `IsRecycleBin`, `HasItemPassword`, `ExtensionOf` and `CheckItemPassword` fill a local `ItemRecord` with `ReadItemInto`, which gives no sign of whether the read worked.

The store is moving to status results. `Create` and `CloseFile` return something with `.ok()`, writes return a status that carries `system_error()`, and records are read with `ReadItemRecord`, which yields an optional. The current item no longer lives in a slot inside the store, so the reader has to keep its own `current_` and pass it to `ReadContent`, `WriteBrief` and `WriteContent`. The real problem is the close. `CloseFile` writes the header image, which holds the changes from the last writes, the ID counter among them. A failure there is data loss, and the session has to say so.

I plan to open `store_` once, check the password on it, and then call `LoadTree`. Every failure after the open goes through one exit: close the store with the result ignored, since nothing was written yet, reset `tree_`, and return the status. The locked versus failed branch gets collapsed into a single test on `open_error()`. This keeps the header comment's promise that a failed open leaves no database open. I also clear `current_` on entry so no stale record from an earlier file survives.

In `Close` I take the status from `CloseFile`, then clear `current_`, `tree_` and the bookmarks as before. With no EXE path, a bad close sets `failed` and puts the status text in `error`. In EXE mode with changes and an extracted path, I skip `RebuildExeDatabase` and report a failed `FileResult` with the same text, so a file with a broken header never gets built into the EXE. One gap remains: when an EXE path is set but `changed_` is false or there is no extracted path, a close failure is not reported. That probably needs a look. The comment on `ReaderCloseResult::failed` also has to cover a failed close, not only a failed rebuild.

For the commits, `CommitFailed` takes the status and reads `system_error()`. Zero still produces "the database refused the write", and the comment now calls that case a damaged record. A small helper, `RecordOf`, wraps `ReadItemRecord` and falls back to an empty record for the lookups. `ReadCurrent` sets `current_` from the optional and returns whether there was one, so a missing record leaves no current item. Damaged dates are still shown, per the store's own handling. `ToggleBookmark` and `ClearBookmarks` return the bookmark status, so their callers, and the header, have to change. The `<cerrno>` include goes away.

Tests should cover these cases:
- A password refusal, a `LoadTree` failure and a locked file each return the matching status and leave the store closed with an empty tree.
- A forced header-write failure on close sets `failed` with the cause.
- In EXE mode with changes, no rebuild happens after such a failure.
- A commit that fails with a system error names that error.
- A commit that the store refuses gets the generic text.
- `ReadCurrent` on an offset outside the file returns false and leaves no current item.